Every built-in function reads its arguments through the call's argument accessors, and each read currently costs an out-of-line call into another translation unit. On argument-heavy report work this adds up. Argument access should become cheap enough to inline, while behaving exactly as it does today.

Today `txl_call::arg_list()` and `arg(i)` live in the source file. `arg_list()` returns the elements of `args` when `args.as_vector()` finds a vector. Otherwise it returns an empty list held in an anonymous namespace. `arg(i)` returns element i, or an empty value when i is at or past the list's size. Since every built-in goes through these, I want both bodies in the header so the compiler can inline them. The problem is the fallbacks: anonymous-namespace objects in the source file cannot be named from a header. So I move them into static member functions `no_args()` and `no_value()`, each returning a function-local static. There is then still exactly one empty list and one empty value, and the header only calls small functions. The inline body gets the elements through `vector_elements(args.get())`, which I expect to give the same result as `as_vector()`, though that equivalence still needs a look.

Behaviour must not change. A non-vector `args` still yields zero arguments. An index equal to or beyond the size still yields the empty value. A test should pin both cases. It should also check that repeated calls to `no_args()` and `no_value()` return the same object, and that callers needing nothing more than `arg_count()` and `arg()` still link.